When the reader is on one of the custom scenes, the repeater and dictation tools still open on the built-in dialogue whose big/small scene numbers happen to be current. Instead, they should open on the custom dialogue the reader is actually on, so that the tool practises what the reader has in front of them.

Today SceneTests::start takes only bigScene and smallScene. It maps them to group bigScene plus one when a custom group exists, and to test smallScene. The tool declarations copy catalogue.bigScene and catalogue.smallScene into their contexts, so SceneCatalogue's customMode and customIndex never reach the tools. The custom group sits at index 0, and nothing can select it at startup. Adding a third integer parameter would ripple through every start signature again. Instead I'll bundle the reader's position into one small struct, built from the catalogue by a single helper. The optional customScene is then set only when customMode is on, and the contexts, sessions and windows pass that struct through.

In start, I use the custom index only when the source actually has a custom group. If there is none, I fall back to the big/small mapping. A custom index could be negative or past the end of the group, so the range check gains an m_test < 0 guard. Any out-of-range position falls back to the first built-in dialogue. Tests should pin down four cases: a valid custom index opens group 0 at that test, an invalid index falls back to the first built-in dialogue, a custom index without a custom group is ignored, and plain built-in scenes behave as before.